Every failure in the run carries one number, `code`, that holds curl's error number for a transport failure and the HTTP status for a status failure. A reader of a failure cannot tell which one it has without first checking the kind. Most call sites also build failures by listing fields in order, which is easy to get wrong. We want a failure to name what each number means and to be built the same way at every site. We also want a start that the form, the files or the paths do not allow to have its own kind.

Today `Failure` holds a `kind`, a `message`, a single `long code` and a `source`. Helpers exist only for local, invalid and aborted failures. Transport, status, blocked and extraction failures are written out as brace lists at the call site, such as `Failure{Failure::Kind::Status, {}, reply.status, {}}`. The meaning of `code` therefore depends on the kind. `failureLine` prints it once as curl's number in the trace and once as the HTTP status, and `failureText` prints it as the HTTP status. A `Blocked` failure even stores the searched word in `message`, but neither `failureLine` nor `failureText` uses it for that kind: one takes the word as an argument and the other uses fixed text.

I plan to split the number into `curlCode` and `httpStatus`, rename `message` to `reason`, and give each kind its own named constructor: `transport`, `status`, `blocked`, `extraction` and `refused`, next to the existing three. I could keep one field and document it per kind, but that leaves the confusion that caused the problem. I could also use a variant per kind, but that is heavier than the data needs. The new `Refused` kind fills the gap for a start refused by the form, the files or the paths. Such refusals are probably reported as local or invalid today, and those sites still need a look so they can move to the new kind.

The risky part is positional initialisation. Adding a field shifts every position after it. An old four-element list like `{Kind::Transport, msg, reply.errorCode, {}}` still compiles, but it now puts `{}` into `httpStatus` and leaves `source` empty by default, so a mistake goes unnoticed. I have to find every brace-built `Failure` in the project and move it to a constructor, not rely on the compiler to catch it. `errorString` on `Result` and `Status` switches to `reason`. Since `blocked()` carries no reason, `errorString` on a blocked failure becomes empty, so any caller that shows that string for a blocked failure needs checking. `curlCode` is an `int`, so the conversion from `reply.errorCode` deserves a glance too.

Tests should check that a status failure prints its status through `failureLine` and through `failureText` ("HTTP 状态 %1"). They should check that a transport failure keeps curl's number apart from the status and its reason in the line. They should check that each constructor sets only its own fields, with the others zero or empty, and that `errorString` returns `reason`.